The carry-to-next-period step and the per-period add steps keep their own copies of the posting conventions. They spell the dictionary keys and real table names inline, read values in their own way, and use their own rule for when a table name counts as blank or as the real table. The rest of posting already shares these through the posting context, so the two can drift apart. I want this code to follow the shared conventions, so the same tables dictionary always leads to the same decisions about which scratch tables are written and carried forward. Absent year or period entries should read as zero.

Today `CarryToNextPeriod` pulls everything from the `KeyedDictionary` with string literals. The table names come from "#Balance", "#QtyBalance", "#ProfitAndLoss" and their "From" variants, through a local `TableName` helper that wraps `ValueOrDefault` with an `automation::Variant`. The year and period numbers come through `tables.Value(...).ToLong()`. The real table names it guards against are also literals: "t_balance", "t_QuantityBalance" and "t_ProfitAndLoss". `IsWritableTarget` trims with `automation::Trim` and compares with `automation::EqualsNoCase`. The add steps (`AddPeriodBalance` and the others) use the same check against `sRealTable` in their `AddStepText` records.

The problem is duplication. The posting context header already carries the key names, the real table names and the rules for blank and real tables, and other posting code uses them. If a key is renamed or the blank/real rule changes there, this file keeps its private copy and quietly behaves differently. The numeric reads also depend on whatever `Value` does with a missing key, and it probably does not fall back to zero. Reading through a helper with an explicit default of 0 makes that case defined.

So I switch to the context's helpers. `DictText` and `DictLong` replace the reads, the named key constants replace the literals, and `IsBlankTable`/`IsRealTable` replace the trim-and-compare. `IsWritableTarget` stays as a thin local wrapper, because the add steps call it against `sRealTable` and the name reads well at the call sites. I drop `TableName`, because `DictText` with a default covers the "From" fallback to the target name. The header also brings names such as `kBalance` and `kProfitAndLoss` into `opvgl::posting`, and these would collide with the local `AddStepText` records. I rename those records to `kBalanceStep`, `kQuantityStep` and `kProfitAndLossStep` rather than qualify every use of the header constants. The step records are private to this file, so the rename costs nothing outside it.

The edge cases have to keep their current meaning. A target that is empty or only whitespace is skipped. A target equal to the real table in any letter case, with surrounding spaces, is skipped. I need to confirm that `IsBlankTable` and `IsRealTable` trim and ignore case exactly as the old code did, and that `DictText` without a default yields an empty string for a missing key. A missing "From" entry must still fall back to the target table itself. Profit and loss must still be carried only when the year does not change. When no block is written, nothing is executed.

Dropping `platform/automation/text.h` means `Join` and `kCrLf` have to resolve some other way. That is probably through `post_context.h` or a local definition, and I need to check it so the build does not depend on it by accident. The header is also used alongside this change by `MapEntryDetails`, which now passes `PostState().DataSource.get()` to `GetItemDetail` instead of `nullptr`, so error messages can follow the data source's language. Its comment gets a matching note. Any other caller that builds the tables dictionary should use the same key constants, and I need to look at those callers.

Tests should pin down a few things. A dictionary with blank, whitespace-only or real-table names (mixed case, padded) must produce no `Execute` call. A dictionary without the "From" keys must carry from the target into itself. Differing years must leave out the profit-and-loss block. A dictionary missing the year and period entries must behave as if they were zero. The SQL text for a normal same-year carry should be identical before and after, so a string comparison of the batch is a good regression check.